The routines that turn interleaved (re, im) values into separate real and imaginary lanes, and back, only work straight from and to memory. The planned strided and two-dimensional line transforms for fourn hold their values in registers and need the same conversion there, matching forward's lane order exactly. Copying the shuffle tables into a second place would risk the two orders drifting apart. The wanted outcome is one place for each conversion that both the memory paths and register-based code can use, with every existing load and store producing the same bytes as today.

Today forward loads two vectors of W values and splits them with __builtin_shufflevector into a Parts of re and im lanes. store_forward and store_mirrored repeat the interleaving shuffles themselves, separately for W of 2, 4 and 8. The lane order is forward's own, not always the natural one: for four lanes the stores use 0, 4, 2, 6 and 1, 5, 3, 7, and store_mirrored's comments label the halves "values 3, 2" and "values 1, 0". Anything that wants to split or rejoin values without going through memory would have to copy these tables and keep them in step by hand.

The need comes from the fourn work: transform_strided and transform_planes, together with a butterflies_of that works on Vec values in place, deal with lines a stride apart, so values get gathered into registers rather than loaded as contiguous pairs. So I will separate the shuffle from the load. parts_of takes two vectors and does exactly what forward did after its loads, and forward becomes a load of p and p + W passed to it. Its inverse, pairs_of, returns a Pairs with low holding forward's first W/2 values as pairs and high the rest.

For pairs_of I could write a fresh table for each width, but for two and four lanes the deinterleaving shuffle undoes itself, which the old stores already show, since they use the same index patterns as the split. Reusing parts_of there, passing re and im as the two inputs and reading its re and im back as low and high, leaves a single table to get right. Only eight lanes need an explicit interleave, 0, 8, 1, 9 … for low and 4, 12 … 7, 15 for high, the same indices store_forward used.

store_forward then simply stores low at p and high at p + W. store_mirrored needs more care. With two lanes the old code put the 1, 3 shuffle at p and 0, 2 at p + 2, which is high then low. With four lanes the half-stores go to the same offsets as before, just fed from pairs_of. With eight lanes I keep the single reversing shuffle per vector instead of building it from pairs_of and a reversal, because the compiler does not fold two shuffles into one there, and I note that in the comment. I reorder the branches so eight lanes comes first, since it is the odd one out. mirrored loading is left as it is.

The risky cases are the widths where lane order is not natural. If pairs_of does not exactly invert parts_of for four lanes, the stores silently put values in the wrong place while the code still looks symmetric. The two-lane mirrored swap is also easy to invert by mistake.

Tests should pin down that, for each width the processor runs, pairs_of(parts_of(x, y)) gives x and y back unchanged, and that store_forward and store_mirrored write bit for bit what they wrote before; the existing transform tests against the references, run with every kernel, probably cover the latter. The large-size suite also gains a fourn case with a shape of 2 by n / 2 at 2^23, which goes through the new strided path, where these register conversions are used, and checks it against the reference with every kernel table.